The C++ sources are formatted by hand and inconsistently. Line wrapping, trailing-comment alignment, empty-brace spacing and constructor-initializer placement differ from file to file. I want one uniform, tool-enforced style across the project so that future diffs show only real changes and reviews stop arguing about layout.

The FolderLock constructor signature is wrapped onto two lines even though it fits within the line width the project now settles on. The waiting message, a concatenated string literal followed by .arg(folder), is also laid out by hand. Other files show the same drift: trailing comments in structs are padded into columns, some long statements run past the width, and empty bodies are written as {}. Patching each of these by hand would drift again. I would rather run the formatter over every file with the chosen settings and accept its layout, including the awkward placement of .arg after the broken literal.

This is layout only. The joined literal still reads the same, and no logic, names or strings change. The test is that everything builds, the existing tests still pass, and a second formatter run produces no further changes.